When a text left unsaved by a killed instance is restored, its file format is lost. A UTF-8 file with a byte-order mark and LF line ends can come back and be saved in some other encoding or line ends. A restored text should be saved in the format its file had.

The recovery header records the path, the saved flag, the disk size and mtime, the version, the length and the checksum. It does not record the encoding, the line ends or the BOM. So OfferLeftovers has nothing to hand RestoreDocument, and the document probably falls back to the default for new documents. I'll put an optional format on RecoveryDocument. Write fills it from doc_.GetFormat(), and restoring passes it on. Files written before this have no format, so the field stays empty for them and parsing must still accept them.

The header needs a format as one word. I'll add FormatKey next to FormatName, giving "UTF-8,LF" or "Shift_JIS,CRLF" with ",BOM" on the end when there is a mark. For ParseFormatKey, instead of splitting the text I'll try every combination of encoding, line ends and BOM and compare keys. That way the parser always accepts exactly what the writer emits. Anything else, like "UTF-16,LF", returns none, and the header counts as corrupt. Because "format" is a new key and not a new version, it goes at the end of the key list. Tests should cover these cases: formats read back exactly, a good key and a bad key, an old file with no format, and a restored UTF-8 BOM LF file that saves back as BOM and LF.